The table of per-value-range limits (value bits, largest numbered-state length, neighbourhood maximum with and without totalistic-only) is duplicated between the interactive value-range stage and the fuzz harness. The two copies can silently drift apart. Keep one authoritative definition that both use.

Today the value-range stage defines its own kLimits table of value_range_limits and a set_value_range_limits() that reads the globals value_range and tot_only and sets value_bits, maxL_lu and Maxnhood. The fuzz harness carries a second copy of the same nine rows under different field names, and its use_value_range applies them by hand. If one table is edited, the fuzzer quietly exercises limits the program never uses.

I am moving the table and the setter into the network-shape source, beside set_line_lengths. The function takes v and totalistic_only as parameters and no longer reads the globals. The stage then passes value_range and tot_only, and the harness passes its own arguments. The declaration goes in the network_shape.h header, which both callers include. Index v has to stay within 2..8, since rows 0 and 1 are zero placeholders. A test should check that for each v from 2 to 8, with and without totalistic-only, the harness and the stage both end up with the same value_bits, maxL_lu and Maxnhood.